Today the media player pays for the playback engine and for OpenGL as soon as the program starts. The engine library is linked in directly, so the program cannot run at all without it. The video view is an OpenGL widget, which forces the main window onto an OpenGL surface from the first moment. The wanted outcome is a program that starts quickly and starts even when the engine library is missing. Until a file opens, it should show a plain black picture area. If no engine is available, playback should simply be unavailable rather than the program failing to start.

Right now Engine is the only code that talks to libmpv, and it does so directly. The header forward-declares mpv_handle and mpv_render_context. The class holds the raw handle and render context, and it keeps its own playback state: paused_, idle_, endPending_, repeatForever_, loopsLeft_, duration_ and currentPath_. The source file pulls in the mpv headers. It also implements the MIDI stream protocol, the load hook that routes MIDI files to the synthesizer, and the repeat counting. So the whole program links against libmpv, and isValid() is no more than a check on handle_.

The cause is that linking. Even a run that never plays anything carries libmpv, and a machine without the library cannot start the program. What I want is for the mpv-specific code to move behind an interface that lives in a loadable engine library. Engine becomes a thin QObject wrapper that fetches a create function by symbol through a platform helper the first time it is used, and caches that function. If the symbol cannot be found, the backend stays null, isValid() returns false, and every call becomes a no-op. The MediaPlayer code already handles a failed start, where it shows "再生エンジンを開始できません", so it needs no new path for this case.

The interface should be plain C++: an EngineBackend, plus an EngineEvents sink that Engine implements privately. Options and Failure become aliases of EngineOptions and EngineFailure, so callers keep writing Engine::Options and Engine::Failure. Each event callback simply emits the matching Qt signal. onPictureSize turns a non-positive width or height into an empty QSize, because the backend has no QSize type. paused(), idle() and duration() stop being inline reads of members and forward to the backend, since the backend now owns that state. The one state Engine keeps is the pair of atomic flags used to coalesce wakeup and render-update requests. The backend calls wakeup and renderUpdate from its own threads, and these must only queue work onto the GUI thread and never emit directly. setVolume's parameter is renamed to engineVolume to match.

The view needs to change as well. The OpenGL widget becomes a native child QWindow with its own context. That way the main window's surface is left alone and never has to be re-created. Because a QWindow does not get widget events, click and context-menu handling move into callbacks on that window. MediaPlayer starts with a black placeholder widget. It creates the VideoView only in startEngine, and only when nullOutputs is false, by swapping the placeholder out in the layout. Its destructor must check view_ for null before calling detach.

Tests should check several things. Engine reports isValid() as false and ignores calls when the library is missing. When the library is present, the signals (fileLoaded, endOfStream, passEnded, failed, pausedChanged, durationChanged) still arrive on the GUI thread. Repeats still behave as before, including the forever case. MIDI files still play through the synthesizer. A headless run with nullOutputs never creates a picture view.